The embedded connection passes engine errors to programs without changing them. An object in a schema other than dbo is held under an internal joined name, so error messages show that internal form. Programs should instead see the name written the way SQL Server writes it.

Today EmbeddedConnection's wrapper around f() rethrows every DbError untouched. Other exceptions are turned into kEngine errors. Names of objects in other schemas are now held joined by a mark (see schema_names.h), and some messages are built from those stored names. The internal form then reaches the program in the error text, which is probably what happens with object-not-found or constraint messages built from t.name. Fixing each message where it is built is one option, and the translator already does that in places with localPart and qualifiedName. But errors come from many paths, including the engine, so the connection boundary is the one place that catches them all.

So I catch DbError by reference and check whether description() contains kSchemaMark. If it does not, I rethrow the original exception unchanged. If it does, I throw a new DbError with the same number() and the text passed through shownName. A test should raise an error that names an object in a non-dbo schema and check that the message shows the written form and keeps the error number. A second test should check that errors without the mark keep their text.